The main window class and several of its members still carry names that describe a form designer's defaults or a widget's event rather than what they do: the window is "tForm1", it is reached through "Form1()", the MIDI ports through capitalised "MidiOut()"/"MidiIn()", and loading the chosen song is "lbSongListClick". Anyone reading or writing tests, including the JACK-based ones, has to know this history to follow them. The code should use plain, descriptive names throughout, with no change in behaviour, so that it is easier to read and maintain.

In this JACK test file the fixture builds a ProgramWindows around the real MIDI system with default tForm1::Options, shows the window through Form1(), and hands back a tForm1 reference. The helpers read the status labels off Form1().statusBar(). chooseSong picks a row in songsPage().lbSongList() and then calls songList().lbSongListClick() as if a click had happened. The test cases keep that reference as "form" and poll form.MidiOut().IsOpen() and form.MidiIn().IsOpen() while JACK clients come and go.

The names are the problem. "tForm1" and "Form1()" say nothing about the object, the capitalised port accessors differ in style from the lower-case ones next to them, such as songsPage() and setupPage(), and "lbSongListClick" names the widget event, not the action. A test that calls it to load a song reads like it is faking a click. I am renaming the class to MainWindow, the accessor on ProgramWindows to mainWindow(), the port accessors to midiOut() and midiIn(), and the song list action to loadSelectedSong(). Elsewhere in the same change MyPrgChange becomes recallSong, TMidiInput becomes MidiInputPort, and TFrmInfo becomes InfoWindow, so the tests that use them move too.

There is a softer route: typedefs or forwarding members that keep the old names next to the new ones. I am not doing that. Two names for each thing is worse than one odd name, and the old ones would creep back into new tests. Since these are internal names and the project builds as one piece, a straight rename is simplest. The compiler finds every use I miss.

Some things must not move. The status bar labels are found by object name, "lbMidiStatus" and "lbMidiNotice", and the other tests look up "lbOverflow" the same way. Those strings are runtime object names, not C++ identifiers, so a blind search-and-replace must leave them alone. IsOpen(), DeviceID() and PendingCount() belong to the port classes and keep their names for now. So do songsPage(), lbSongList(), setupPage() and the page widgets. The Options struct keeps its fields and only moves with its class, so MainWindow::Options{} in the fixture and the named devices in the stream test build the same window as before. One long condition in the loop test, the comparison of the received bytes guarded by serverFaltered(), goes over the line width once rewrapped, so I am breaking it in two without changing its logic.

Beyond this file, the header include changes from app/tForm1.h to app/MainWindow.h, and the look/TFrmInfo.h include becomes look/InfoWindow.h. Every test fixture that builds the window (AppFixture, the JACK stream test, the device-choice tests) needs the same treatment, and so do the helpers that take the window as a parameter, such as label(). The application sources, the ProgramWindows declaration, and any connect() strings or .ui references to the old slot names also need a look, since a name built as a string would slip past the compiler.

No behaviour should change, so I am not adding any new test. The existing suites are the check. The JACK tests still have to see the output missing and then back, recalls arriving as ProgramOne or ProgramTwo after reconnects and a server restart, and no dialog messages. The virtual-system tests still have to see the same device choices and the same settings file written. If they all build and pass unchanged in logic, the rename is complete.